The list of sampling intervals that the condition tables are measured at is written out separately in two places, one returning a copy and one a static reference. They can drift apart unnoticed. Every table should draw its intervals from one shared list. Also, the noise comment currently describes the wrong function.

Right now the nuisance code defines samplingIntervals() returning a vector by value. The other table code keeps its own copy, which returns a const reference to a function-local static. Both hold the same five values, from 0.0000625 to 0.001. The shared header that already holds the Biquad filters, toUnitRms, ConditionList and noise is the natural home for the one definition. I'll keep the by-value form, since it is cheap and has no lifetime questions. The other file can then pull it in with a using-declaration for nuisance::samplingIntervals, which probably means this header is reachable through that namespace. That still needs checking.

Switching from a static reference to a temporary matters only if some caller stores a reference or pointer into the returned vector beyond the full expression. I need to look for that. Range-for loops and const-ref locals are fine.

While I'm here, I'll fix the comment. The "Unit-RMS noise ... band-passed 5-60 Hz" text sits above toUnitRms but describes noise(), so it moves down to noise(). toUnitRms gets a short comment of its own.

A test should check that every table iterates exactly the same intervals, in the same order.